A POST whose Content-Length exceeds the body limit is answered "too long" before the Host and credential checks run, so a client the guard would refuse learns the limit. The guard should answer first: refused clients get 403, and only admitted clients get 413.

Today `on_header` returns to `on_read(ec)` on any error from the head read, before the Host and credential checks ever look at the head. When the announced Content-Length is past the limit, the parser reports `http::error::body_limit` at this point. Its fields are all parsed by then, but the guard never sees them, so every such request gets the body-limit answer whoever sent it. I will single out `body_limit` and let the head go through the same checks as any other request. Only after the guard admits it and `server_.promote(this)` runs will I pass the error on to `on_read`. That check has to come before `parser_->is_done()` and the Expect handling, so that no "100 Continue" is sent for a body that will not be read. Any other error still returns at once. I am not adding a separate Content-Length check, because the parser already finds the overrun and has the whole head in hand.

The test should pin down four cases, each announcing a body past the limit. With no key, the answer is 403. With a key but a wrong Host, it is 403. With Expect: 100-continue and no key, it is 403. With the right Host and key, it is 413. In every case `routed` must stay 0. I still need to confirm that `on_read` turns `body_limit` into that 413 for an admitted client, and that the short read wait is extended correctly for it.